QtPlatform keeps its random number engine behind a separately heap-allocated, privately declared helper struct that exists only to wrap one member. This indirection adds an allocation and boilerplate for no clear benefit. The engine should simply be part of QtPlatform itself, with seeding and random output behaving exactly as before.

Right now the source file declares struct QtPlatform::Generator holding a std::mt19937, and the header only forward-declares it and stores a std::unique_ptr<Generator>. The constructor does a new Generator, and seedRandom and nextRandom reach the engine through m_generator->engine. This looks like a pimpl meant to keep <random> out of the header. But the header already pulls in <memory>, and the class is not a widely included interface. So the extra allocation and indirection probably buy little.

I am replacing it with a plain std::mt19937 m_engine member and including <random> in the header instead of the source. The constructor then only initialises m_files. The default destructor still suits the remaining unique_ptr<FileSystem>. The behaviour must not change: seeding still bit_casts the float to uint32_t, and nextRandom still takes the top 24 bits divided by 16777216, so results stay below 1. A test should check that the same seed gives the same sequence and that every value is in the half-open range from 0 to 1.